If a PeriodicTimer's callback stops the timer and the owner then destroys it, the worker thread can still touch the destroyed timer while the callback is returning, which is a use-after-free. Owners should be able to stop and destroy a timer from inside its own callback.

The worker lambda in PeriodicTimer::Start captures `this`. Every loop iteration goes through the object: `TheClock.SleepUntil`, `Callback()`, and `TheClock.SteadyNow()`. When the callback calls Stop, and the owner then drops the timer, the thread may still be inside `Callback()` or about to read `TheClock`, and by then both live in freed memory. Stop on the worker's own thread probably cannot join itself, so it cannot wait for the thread to finish.

My fix is to have the lambda stop capturing `this`. It takes a copy of `Callback` by value, so the `std::function` being run is owned by the thread. It binds `TheClock` by reference, because the clock is an external object that outlives the timer rather than a member. After the callback returns, the thread only calls the clock and checks its stop_token, which the jthread state keeps alive.

One edge case still needs a look. The callback's own captures must stay valid, but that is the caller's responsibility. I also need to check that the clock really outlives the timer. A test should stop and destroy the timer from inside its callback, run it under a sanitizer, and check that no more callbacks fire afterwards.